Some dumps list a directory's subdirectories in reverse order, last listed first. When such a dump is read back, the reader has no way of knowing this, so subdirectories (and the ones marked as not read, such as excluded ones) end up in the rebuilt tree in the wrong order. The dump's metadata should be able to say that its listing is last-listed-first, as a boolean under the key "last_listed_first". The reader should honour it, so that the rebuilt tree keeps the same directory order it had when the dump was written, whichever way the dump lists them.

Today the handler reads the dump's metadata keys (name, cluster, start_charged, drive and others) into the facts on read_. It then hands each subdirectory to the tree builder through TreeOpenDirectory, or through TreeAddNotRead when the entry is excluded. Neither call says where the entry belongs, so the builder probably takes the order it is fed. That is only right when the dump lists directories in the natural order. For a dump written last-listed-first, the rebuilt order comes out reversed.

I'll add a Key value and match "last_listed_first" in the metadata frame. It is stored only when the value really is a Bool, the same guard start_charged uses. With no key, the flag keeps whatever default the facts struct has, which I expect to be false, so older dumps behave as before. That needs checking. A small Place() helper picks ListedHereLastFirst or ListedHere from that flag. I'll pass it at all three call sites: the excluded and forwarded branches in OpenDirectory, and the excluded branch in EndInfo. I'd rather have the builder place entries by this hint than buffer and reverse siblings in the handler. Buffering would fight the streaming, forwarding design, where a refused directory's close still goes to the builder. The tree-building functions need a new parameter, and the facts struct needs the lastListedFirst field. Both live elsewhere and must change together. I still need to check every other caller of these functions.

Edge cases: the flag has to be known before the first directory arrives. If the metadata comes after the entries, the early entries get ListedHere. Non-Bool values are ignored. Tests should read the same tree in both orders, with and without the flag, and compare the resulting order. They should include an excluded entry and a forwarded one inside a selection, and a dump without the key.